When the program is run without Internet access, using the local service on this computer, quitting still opens the information page on the maker's web site. The page should come from the same place as the help pages, so that it works offline too.

Today endProgram opens kInfoPage, which is a full address fixed to the catalogue host. The help pages already follow a base address, but that base is a string passed into ConfigPanel, not something endProgram can reach. So when the flagLocalhost run switches to the service on this computer, the farewell page still points at the remote site. I am moving that base into AppState as helpSite. Startup sets it to the maker's site during reset, and it sets it to the root of endpointBase when flagLocalhost is 1. That lets me shrink kInfoPage to the bare page name "info.html" and open helpSite + kInfoPage.

I prefer this to adding a second localhost check inside PanelControl, because the help pages and the info page then share one rule. ConfigPanel has to read the state's helpSite instead of its own copy. This assumes helpSite ends in a slash; the maker's site does, and siteRootOf probably does too, which still needs a look. A test should check both addresses: the normal run opens the maker's info.html, and a localhost run opens info.html under the local endpoint's root.